The person key effect can compute matte statistics, box means and guide coefficients on the GPU. It has no GPU program that produces a compact signature of the incoming picture. That signature is needed to tell cheaply when the scene changes, so the program has to be composed and registered alongside the existing ones.

Compose() builds a PersonKeyProgramTexts with three entries. Each pairs a display name with a vertex and a fragment source. matteStats prepends a version header and the shared matte code to its fragment shader. boxMean and guideCoefficients use the plain pass vertex shader with their own fragment sources. All() returns pointers to those three, and it is probably what callers iterate to compile or validate every program. A new shader has to be a struct member and also appear in All(). Otherwise it would exist but never get built or checked.

The new program is a straightforward full-screen pass. I give it the same kPassVS vertex shader and include its fragment source from a new header next to the others. It does not need the matteStats-style prefix, assuming its GLSL text carries its own version line, which still needs a look. The struct gains a matching member. A test should check that All() now yields four programs, pictureSignature among them, and that it compiles and links.